The port box should offer the network sources a user typed before (tcp://, udp://, gpsd://), listed after the serial ports, so they don't have to be retyped each time. Right now the box holds only ports. The background port poll must still count only real ports: it should announce a plugged-in port and keep the remembered entries below the ports.

PollPortBox compares the number of ports the registry reports with box.count(). If ports > items it announces a plug-in, and if ports < items it calls RebuildItems, which clears the box and adds only the ports. Once remembered sources sit in the same combo box, every poll would see extra items, think ports went away, and wipe the remembered entries. So I tag those entries with a private item-data role. The poll subtracts them from the count, and the rebuild reads them before clearing and appends them again. I prefer tagging over storing a separate list beside the box, because the box then carries its own state and needs nothing new from the caller.

ShowRecentSources replaces the tagged entries and must leave the box's text unchanged. That includes edited text such as "udp://:10110" that matches no item, even though removing the selected item moves the selection. The test should check four things: an unchanged poll is silent, a new port is inserted before the sources and announced, the current text follows it, and replacing the sources keeps the typed text. The recent list also needs a settings key and a call in FormCreate.